The test ClosingTheWindowEndsBootMode is flaky. It closes the window after a fixed delay, so on a loaded machine the run loop may not have gone round twice by then, and the check that at least two raw sends happened before the close fails. The close should come at a point that does not depend on timing.

Right now the test schedules a QTimer::singleShot of 50 ms. That fires, records lib.rawSent.size() into sentBeforeClose, and calls w->close(). The test then expects sentBeforeClose to be at least 2. Nothing ties those 50 ms to the progress of the boot loop. Under load the loop may have sent fewer than two raw commands when the close lands, and the expectation fails even though the behaviour is correct. A longer delay would only make this rarer and would slow the test.

Instead I trigger the close on the condition itself. A zero-interval QTimer polls on each pass through the event loop and does nothing while lib.rawSent.size() is below 2. Once it reaches 2, it stops itself, records the count and closes the window. This works because the run's loop processes window events, so the timer keeps firing inside it. The timer lives on the stack and is stopped before the close, so it cannot fire again during teardown. The existing assertions stay as they are. If sends never reach two, WaitClosed should probably time out and fail the test, which is the right outcome.